The data group of a report value id is a bare integer today. The range table maps ids to groups, the report answerer switches on those numbers, and the application checks one of them against a private constant that it calls a "without project" group, though it is really the VDI 4650 group. Nobody can see which number stands for which group, and nothing ties the callers to the table. I want the groups to be named in one place and shared by every user, with every answer left exactly as it is now.

GetDatenGruppe walks a static table of id ranges in order and returns the group of the first range that holds the id, or 0 when none does. The groups are plain ints such as 10, 11, 1 and 20. The switch in CReportAntworten::GetReportWert repeats those numbers as case labels. The application compares the result against a local kGruppeOhneProjekt of 14, and that name hides what the group is. Three places agree on the meaning of each number only by convention.

I'll give the header a named enum, EReportGruppe, backed by int and declared beside GetDatenGruppe. Its values are exactly the numbers used today, including 20 for PV and 0 for "none". The function returns the enum, the table's gruppe field takes the enum type, and the fallback becomes kReportGruppeKeine. I keep the table order and the ranges as they are, though the first match wins and no two ranges overlap, so the order changes no answer; 1224 in particular lies outside 711–1143. Groups 12, 13, 15 and 17 have no handler, so they keep neutral numeric names, and the header comment says their values are answered empty. A plain enum rather than an enum class lets the switch and existing int comparisons keep compiling, and it keeps the numeric values stable for anything that might store or log them.

The switch cases and the application check move to the names, and the private constant goes away. Callers outside these files need a look for int assumptions. A test should pin representative ids to their groups: range boundaries, the single id 1224, an id in 711–1143, an id that falls in a gap, an id below 2, and an id above the 1396–1419 PV range. It should also check that the application still reacts only to VDI 4650 ids.